Decoding the compressed ordinate tables of large spectra is slower than it needs to be. The decoder stores raw ordinates, and ##YFACTOR is applied somewhere else in a separate pass. The decoder should return ordinates that already carry the scale. It should also report when a scaled value overflows, so big files read quickly and correctly.

Today decodeTable returns Ordinates whose values are the first `expected` ordinates before ##YFACTOR. The caller probably walks them a second time to multiply. I want the decoder to take the scale as a parameter, defaulting to 1 so existing callers keep working, and to multiply each value as it stores it. Values past `expected` are only counted, so they never need scaling.

A value times the scale can stop being finite even when the raw value is fine. A flag beside `error` on Ordinates lets the caller refuse that case without re-checking every value. I also want the decoder to read the body in one pass, classifying line ends and "$$" comments through its character table instead of splitting lines first. CR LF must count as one line end so line numbers in errors stay right.

Tests should pin down:
- values scaled by the factor;
- the overflow flag set when the product is infinite;
- line numbers that stay right with CR, CR LF and comments;
- scale 1 giving the old results.